The desktop client always reads and writes its preferences in the folder the program runs from. When it is installed system-wide, that folder is usually read-only and shared by every user, so per-user settings cannot be kept. The client should accept a separate settings location, such as the user's configuration folder, and keep using the program folder when none is given.

Today DesktopClient loads preferences_ with dialogs::LoadUserSet(appPath_), and the preferences window is handed appPath_ too. appPath_ comes from globals.strAppPath, the program's folder. The launcher is moving the client's data folder and its settings folder apart, so the client has to learn where settings go without being tied to the data path. I'll add a settings folder string to DesktopClient::Options. I'll also add a settingsPath_ member that falls back to appPath_ when the option is empty, so existing callers and tests keep the current behaviour. Then I'll use settingsPath_ for both loading and the frmUserSet window, so the values saved from the dialog land where they were read. Like appPath_, the path should end in "/".

The test should pin down that a UserSet saved into some other folder is the one the client loads. I'll write one with dialogs::SaveUserSet into a temporary directory named with the process id, with bytSoundOn and bytQuitPrompt set to 0 so it differs from the defaults. Then I'll build a client with that folder and compare preferences() with the saved set. After that I'll unload the window and remove the folder so nothing leaks between runs.